VhDrawComposition repeats the same loop in many places. Each hit test asks every child in turn, and each style setter passes one value down to every child. Fold these copies into one shared form so each method becomes a one-liner and all of them stay consistent. Behaviour must not change.

Today the three hit tests, HitOutline, HitInside and HitByFill, each declare a BOOL, run ForEachChild with a lambda that does hit = hit || child->Test(point, tolerance, is3D), and return it. Because of the ||, children after the first hit are no longer asked, although the loop still walks them. The eight setters (SetLineType, SetLineWidth, SetStyleOption, SetColor, SetHatch, SetROP2, SetBkMode, SetStyleValue) each wrap a one-call lambda. The copies differ only in which member function they call, so a member-function pointer is the natural parameter.

For the hit tests I'll add a private helper that takes a pointer to a const VhDraw test with the (const VhPoint&, double, BOOL) signature and keeps the same short-circuit. The setters take int or double, so I'll use a small template over the value type. Virtual dispatch through member pointers still reaches the overrides. Existing composition tests should still pass unchanged. It's worth checking that a test covers a hit on a later child.